Writing large sheets spends a lot of time and memory on allocation around the compressed row pieces. Each piece has its output shrunk to its final length after deflate, so the next time a piece object is refilled, its buffer has to be allocated from scratch. On top of that, pieces are about a megabyte of XML and many are in flight at once, which raises peak memory. The goal is less memory churn and lower peak memory when streaming rows, with the same ZIP output.

Right now PieceDeflater::deflate clears out.bytes, sizes it to the input length plus a thousandth plus 1024, and doubles it when under 1024 bytes of room remain. At the end it resizes the string down to the bytes actually written. Since the sheet writer refills piece objects, that shrink-to-fit style of use, plus the clear and resize at the start, means every refill grows the string again and zero-fills the space. Each piece goes through that growth.

My plan is to keep a buffer that only grows and to track the valid length separately. DeflatedPiece gets a private buffer and length, with PieceDeflater as a friend. bytes() becomes a const accessor that returns a string_view over the prefix that was written. In deflate, I reset the length to zero, grow the buffer only if it is smaller than the estimate, and keep the doubling rule as it is, only applied to the buffer. Then I record written as the length. Shrinking with a capacity-preserving resize would also be possible, but it still zero-fills on every growth, and a separate length makes it clear that the tail is stale. clear() resets the length, crc and size but not the buffer, so the memory stays around. Because the buffer never shrinks, I also halve the piece thresholds (kPieceCells, kPieceTextBytes) and cut the OrderedPieces slots from 2*workers+2 to workers+2. Otherwise the retained buffers would keep too much memory pinned.

Every caller has to switch from the member to bytes(). That includes the spool in XlsxStreamWriter and ZipStreamWriter::write_joined. The edge case is empty input. The loop should still leave the length at whatever the sync flush writes, and bytes() must never reach into leftover data. A test should deflate a large input and then a small one into the same piece. It should check that bytes() matches a fresh deflate, and that inflating it gives back the input with the right crc and size.